The Mmtty auto-CQ test, AutoCqKeysOnScheduleAndStopsMidCall, uses a one-second AUTOCQTIME. It then checks that the pause before the second call is at least 700 ms. That margin is thin and tells little about whether the pause is really timed from the end of the call. I want the test to use a longer pause and a stricter lower bound, so it shows the schedule plainly and holds up across runs.

Right now the profile writes AUTOCQTIME as "1". After the first call unkeys, the test measures the time until keyed() reaches 2 and expects at least 700 ms. The comment says the pause runs from the end of the call in half-second steps. With only one second, the 700 ms floor is the only thing that separates "the pause counts from the end of the call" from a sloppier timer. The gap between the two is small, so the check is weak evidence.

I'll raise AUTOCQTIME to "2" and lift the floor to 1000 ms, then update the comment to say two seconds in half-second steps. The floor stays well below two seconds to allow for step granularity and scheduling jitter, but it now clearly rules out a pause of a single step or so. The 5000 ms waitUntil timeouts still cover a two-second pause plus the keying. The rest of the test stays as it is: the unkeyed() == 2 wait and the one-call-per-cycle assertion, keyed() == 2.